Our text fields mishandle pre-wrapped text. When a single-line field gets text with line breaks, it drops the breaks and runs all the lines together. For right-aligned Persian titles that come pre-wrapped by NPI, the following lines end up in front of where the title starts. A single-line field should show only the first line. Separately, spaces at the start or end of a line count toward its width, so aligned lines stop short of their edge. Wrapped lines can also begin with a space. Edge spaces should take no room.

Right now `layout()` walks `text_` and, on a line feed or carriage return, ends the paragraph only when `multiline_` is set. In a single-line field it simply skips the break character and keeps appending to `current`. The text is already in visual order, so for right-to-left text the second line's code units end up next to the first's, and the later words show up in front of the start. I want a single-line field to stop at the first break. The simplest way is to break out of the loop there, before the CRLF check. Hiding the joined text with clipping would not work, because alignment would still measure the whole joined string. With a leading break, the field shows one empty line.

The second problem is that `push` measures the raw string. Trailing spaces push a right-aligned line inward, and leading spaces do the same for left alignment. NPI pre-wrapped text has spaces around its breaks. So I add a small helper that trims spaces at both ends. I apply it to the stored line inside `push`, so that `lines()` and the measured width agree. I also apply it to the paragraph before wrapping, and to the candidate before comparing it with `room`, so that runs of spaces don't trigger a wrap too early. A string of only spaces trims to empty.

The header comment should say that single-line fields show only the first line and that edge spaces take no room. The `lines()` comment should say the lines come without edge spaces. Tests should cover CRLF, a bare CR, a leading LF, a multi-line control case, trailing breaks with spaces, and the pre-wrapped NPI title keeping its first words. They should also check that spaced and plain text render their ink in the same columns for right, left and center alignment, and that no wrapped line begins or ends with a space.